When the instrument never answers a request, a pending job hangs. A "write to user location" sits in state 999 forever, and the editor's user image already holds the record even though nothing reached the instrument. Worse, a later record that arrives for another reason, such as the user fetching a patch, can finish that stale job, which then writes, copies or adds the wrong record to the librarian. A missing answer should be asked for again a few times, then the job should end with a message that names the record and its address. A write should happen only after the instrument has sent the record back. A job should finish only for the record it was started for, and switching edit mode should drop any pending job.

Today every sequence is started by hand. The caller sets `ed_.sequenceState` and calls `request`, which just forwards to `ed_.requests.Request`. Nothing watches for the answer. If the instrument is off, or the device ID or cable is wrong, the state stays put. `Transmitter::StartWrite` also stores the edited record into the user image before asking for anything, so the editor claims the write is done. The end handlers, such as `patchEnd`, `rhythmEnd`, the performance end and the `block::Key` case, call `hooks.copyWhole`, `hooks.writeWhole` or the librarian hooks whenever any record completes while the state matches. They never check that it is the record the job asked for.

I want one entry point for a chain, and I'll call it `StartChain`. It sets the state, remembers which record the chain completes as an area and selector pair, and sends the first request. A matching `EndChain` sets the state to idle, forgets that record and stops the timer. Each handler then guards its end action with a check that the arriving ref has the same area and selector as the job. For the performance ends that means checking against the user performance `n` or the temp performance. I could have compared full BlockRefs, but the end fires on the last block of a record, not the Common block it started from, so matching on area and selector is the right granularity. A chain set up by writing the state directly has no job, so its end actions never fire. That means every caller has to switch over: `StartWrite`, `CopyBlock`, `StartAddCurrent`, the names and mode jobs in the constructor, and the existing sequence test. For the write paths I call `EndChain` before `writeWhole`, because the write's loop-back must not find a live chain. I take the "is it mine" answer before ending, since `EndChain` clears the job. I also drop the early `StoreRecord` in `StartWrite` so the user image changes only after the answer.

For missing answers, every `request` arms a named scheduler timer and resets the try count. The timeout is the cable time for the request and the answer: two 14-byte messages plus the block's size, at 320 µs a byte, plus a margin `answerMarginMs` that defaults to 1500 ms. `BlockReceived` stops the timer when the awaited ref arrives. When the timer fires, `answerMissed` does nothing if the state is already idle, which guards against a stale timer. Below `retries` (default 2) it re-arms the timer and asks for the same block again without resetting the count. Past that it ends the chain, closes the progress window and sends a message. The message names the record in the user's terms, such as "the patch", "Patch 9" or "the rhythm set of part 3", gives the address as four hex bytes, gives the number of requests, says nothing was written, and suggests checking the ports, the device ID and the cable.

Switching edit mode in `ApplyEditMode` also has to call `EndChain`. A chain left over from the previous mode could only act on that mode's record.

One thing I still need to confirm is that the copy and add-to-library ends, which still just set the state to idle, behave correctly with the job guard alone.

Tests should cover a write with no answers. After draining the manual scheduler there should be exactly three requests, the state should be idle, and there should be one message starting with "No answer for the patch (address 1F 00 00 00) after 3 requests". The user image should be unchanged, nothing should have been sent, and a later fetch of the patch should still write nothing. A second test should arm write, copy and add-to-library on the temp performance, let an unrelated patch arrive, and check that no hook runs.